The platform layer reports the folder of the running executable but not the executable's own full path. Code that needs the program's file, for example to name or check the process module, has to rebuild it itself. We want the full path of the executable, empty when the system gives none. It should be unaffected by the test override of program_folder. The Win32 and POSIX behaviour should match.

Right now program_folder() on Win32 does two jobs. It first checks the override set through set_program_folder under program_folder_mutex. Otherwise it fills a buffer starting at MAX_PATH, doubling it until the name is not cut off, and strips everything after the last backslash or slash. The POSIX version does the same with readlink on /proc/self/exe and then converts the result to Windows form. The full path exists inside both functions but is thrown away. I'll move the buffer loop into program_file(), which returns the name directly from inside the loop. program_folder() keeps the override check and derives the folder from program_file(). So the override never affects the real file path, and an empty result still yields an empty folder.

set_program_folder repeats the "add a trailing backslash unless empty" logic found elsewhere. It should use the shared with_trailing_backslash helper from text.h, as the other files do. Tests should check three things: program_file() equals program_folder() plus the test binary's name, it keeps the real folder as its prefix while an override is set, and process_module_name() matches that name.